An instance can grow the store without bound through its reports. Any report about an action is written to the status history and may enlarge the action's record, with no limit on one report, on all reports about an action together, or on the record they grow. A log read also returns everything after the offset in one answer. A codebase URL may carry any fragment. Reports past a limit should be refused whole, with a "too large" answer. Log reads should come back in pages that say when more follows. A codebase URL's only allowed fragment is the archive's SHA-256 pin.

Right now `record_report` loads the record under lock with `load_record` and calls `record_event` to write the report's arguments to `status_history`. If `change` edits the record, it writes the record back with `store_record`. Nothing looks at sizes. A misbehaving instance can send one enormous report, or many ordinary ones, and every byte lands in the database. A report can also inflate the record itself, for example through jobParams. I want three limits: the size of one report, the total size of all reports about one action, and the size of the record the reports grow. A report that breaks any of them is refused whole and never cut short.

Summing `status_history` on every report would cost too much, so I keep a running total in a new `report_bytes` column on `actions`. A migration adds it with a default of 0 and backfills it from the existing history of the report operations. `record_report` then reads the record text and `report_bytes` in one locked query. It serializes the report once and checks that text's length against the per-report and per-action limits before it writes anything. The history row gets the same serialized text, so the bytes I count are exactly the bytes I store. To make that work I split `record_event` so there is a variant that takes text. The event is also written last, after all checks pass, so a refused report leaves nothing behind. `store_record` goes away. Its update now also adds to `report_bytes`, and when the record does not change I still add the report's size on its own.

The record limit needs care at the edge. The operator may have submitted a record that is already near or over the limit. Refusing every report about such an action would strand it. So the record check refuses only when the new text is past the limit and is also larger than the stored text. A record already past the limit may shrink or keep its size. I compare against the stored string's length instead of re-serializing the parsed record, because that is what actually sits in the database.

`read_log` currently fetches every piece that ends past `after_offset` and concatenates them, so one read can return a huge log. I bound the query to pieces that start no later than `after_offset` plus `kLogPageBytes`. The one piece that may start right at that edge supplies a byte past the page, and that byte tells me more is stored. If the content runs past the page, I truncate it and set `more`. `finished` must be false while more is pending, even for an earlier attempt or a finished log. Otherwise a client would stop reading after the first page.

`set_codebase` only checks that the URL is http or https. The agent checks an archive digest carried in the fragment, so any other fragment is meaningless or misleading. I route the URL through a codebase-specific check. It accepts either no fragment or exactly "sha256=" followed by 64 hex digits, and rejects anything else with a message that says so.

Tests should pin down several things. A report larger than the per-report limit is refused with kind `kTooLarge`, adds no history row, and does not change the status. Reports just under the per-report limit are accepted until the action's total would pass, and the count of accepted ones matches the limit divided by each report's size. The refusal message names the action, and other actions are unaffected. A large record accepts reports that do not grow it past the limit and refuses one that would. Log reads return pages with correct `more`, `next_offset` and `finished`. Codebase URLs with bad fragments are refused.